The platform layer's system-colour query is spelled the American way, while the rest of the codebase uses British spelling in comments and identifiers. Nearby code also mixes camelCase members with snake_case. The wanted outcome is one naming convention throughout, so names are predictable and easier to search for.

The exported CVL_GetWindowBackgroundColor and CVL_GetWindowTextColor each wrap a call to platform::system_color in guarded(). The call passes SysColor::ButtonFace or ButtonText and casts the COLORREF to int32_t. The header already says "System colour indices" in its comment, but the function name uses "color". I am renaming the platform function to system_colour in the header and in both platform implementations: the GetSysColor one and the fixed grey/black one. The two call sites here then have to follow.

The exported CVL_ names and the SysColor enum stay as they are. The exports are the public C ABI and callers bind to them by name, so renaming them would break users. This is a pure rename with no change in behaviour. The sweep also covers rowStride→row_stride, modeName→mode_name, colorize→colourize and similar names elsewhere. The check is that every build target still compiles and links. A test on the portable build can confirm the export still returns 0x00C0C0C0 for the background and 0 for the text.